The recording-settings dialog tests check the messages sent to the annotation program right after the user acts. Those messages now appear to be delivered in the background, so the checks run too early. The "Update" check can fail at random. The "nothing more was sent" checks can pass even when a stray message is still on its way. The tests should wait for delivery before judging what arrived.

Today the image-path test clicks browse and at once compares annotation.texts() with a list holding only "Update". Later it checks that the size is still 1 after choosing the same folder and after a cancelled choice. The file-format test checks that the list is empty after changing the combo box. All of this assumes the send finishes before the click or setCurrentIndex returns. With commands now probably going through a queued sender, that no longer holds. The listener may get "Update" some time later, and an unwanted command could arrive after the assertion has already passed.

The two kinds of check need different handling. For the positive check, QTRY_COMPARE is enough: it polls until "Update" shows up or the timeout runs out. A negative check can't be written that way, because polling for "still 1" or "still empty" succeeds at once. Before those checks I call a wait that returns once the annotation program's pending commands have gone out, so a late extra message shows up as a failure. That helper probably comes from shell/annotationprogram.h, so the test includes it. I still need to confirm that it drains the queue and does not just sleep. The settings-file and m_strImagePath assertions stay as they are, since those are written synchronously.